The CLI's `report` command currently fails with "report is not available in this build". It should produce the installation report, from a project file or from the device, so installers can generate the document from the command line without opening the GUI.

Right now MakeCliApplication picks a plain QCoreApplication unless the command is Scope writing something other than a .csv file. Only that case gets the GUI-capable application, with QT_QPA_PLATFORM set when it is empty. Once the runner's Begin calls a real report path instead of failing, the report will be rendered to a page, probably through QPainter and fonts or a printer. That needs the gui-capable application. A bare QCoreApplication would probably fail or crash when painting. So Report has to join the picture case.

I considered checking the output extension, as Scope does. But unlike Scope there is no text-only form of the report, so I am making Report unconditional. The fix is just an OR in the existing condition, with the Scope clause left as it is. Other pieces land alongside: BeginReport in the runner, the yes/no texts, and the page label that drops "of %2". A test should run `report` headless with no QT_QPA_PLATFORM set and confirm that output is written. It should also confirm that Scope to .csv still gets the core application.